The adjustment-check tests carry indirection that says nothing. A helper called soundRadio only returns the simulator's seed image, yet its name and comment suggest it builds something special. A using-declaration exists just for ScriptedPrompt, while the same file already writes test::TempFolder in full. The log-capture helper stores the log path a second time even though its temporary folder can supply it. I want these tests to say directly what they start from and which support types they use, with no change to what they check, so a reader can trust what each test sets up.

Today most cases in this file begin with soundRadio(), whose whole body is a call to makeSimulatorSeedImage(). Its comment, "A radio's data with both copies sound", suggests extra preparation, but there is none. Someone reading ReliabilityTest or the lot-number cases has to jump to the helper only to learn it is the plain seed image. I will call makeSimulatorSeedImage() directly at each use. That covers the single-fault table, the erased-band case, the lot-number table, and the const radio plus the per-case file image in the saved-file test. The starting data stays exactly the same.

The using test::ScriptedPrompt declaration sits near the top of the anonymous namespace, while the same file names test::TempFolder and test::TempFolder::readText with the qualifier. I could pull in the whole test namespace with a using-directive, as some other test files do. Here, though, explicit qualification is already the local style, and a directive would hide which names come from the support code. So I will drop the declaration and write test::ScriptedPrompt at the two places it is built.

LogCapture keeps m_folder, m_log, m_oldLevel, m_oldPath and m_path. It fills m_path from m_folder.file("checks.log") in its initializer list, and this works only because m_folder is declared first. It then uses m_path for both enableChannel and text(). The stored path is a second copy of something the folder can give on demand, and it adds another member whose order matters. I will pass m_folder.file("checks.log") straight to enableChannel and ask the folder again in text().

The one edge case is whether TempFolder::file gives the same path every time for the same name. If it made up a new name, or created something on each call, text() would read a different file from the one the log channel writes to. I still need to check file() before I rely on that. If it only joins the folder path and the name, as its use elsewhere suggests, the two calls match. The order in which members are destroyed does not change. The destructor still points channel 0 back at m_oldLevel and m_oldPath before the folder goes away, so the log never writes into a removed folder.

addToByte and the other local helpers stay, because they do real work. The other test files in this clean-up follow the same idea. They drop a local file writer in favour of TempFolder::writeText, drop redundant using-declarations, and drop stored "before" images in favour of the seed image. Nothing outside this file needs changes for these edits.

Since no expectation changes, the existing tests are what pin this down. Each fault case must still fail its copy with its log line. The erased band byte with the wrong hardware mark must still log both. Each lot-number combination must still ask, or not ask, the ScriptedPrompt as it does now. A saved file with the wrong band or model byte must still raise IDS_HARDWARE_DATA_MISMATCHED. If LogCapture's text() came back empty after the change, that would show the two file() calls disagree, so the log-line checks also cover the path edge case.